The test helpers for building DICOM files can only produce complete files with a preamble and a meta header. That leaves no way to test how the component reads older archive objects. Those are bare data sets in explicit or implicit VR little endian or explicit VR big endian, sometimes without a SOP Instance UID. It also cannot test elements carrying a VR the standard doesn't define. Tests need such inputs, plus a way to compare a file's stored data-set bytes.

Right now the helpers are writeObject and writeNestedSequences. The second one writes the object, loads it back with DcmFileFormat, changes it and saves it again. I need more variants built the same way, so I'll pull that write-and-reload step out into a private loadObject. Then a plain data-set writer can drop DCM_SOPInstanceUID when asked and save only the DcmDataset in the chosen transfer syntax, with no preamble or meta header. DCMTK won't write a VR it doesn't know. So for the unknown-VR file I'll write a private OB element, since its header has the same shape with a 4-byte length, and then overwrite "OB" with "ZZ" in the bytes. If that header can't be found, I'll fail loudly instead of quietly producing an ordinary file.

For dataSetBytes, a file with "DICM" at offset 128 has its meta header skipped by reading the (0002,0000) group length. Anything else is the whole file. The header declares everything, and it now needs <vector>. Tests should check that a round trip keeps the data set byte-for-byte and that each syntax reads correctly.